Closing a body's bound variables under its definitions gets slow on long chains of definitions. A defined variable counts as bound once all its listed variables are, but the closure works by repeated full passes over the definitions. A chain written in the "wrong" order needs about one pass per link. Seeding a conjunct's names, one at a time, can probably redo that work after every name. Large generated assertions should close in time roughly proportional to their definitions, in any order, with the same bound set as today.

Today `close_bound` loops until a pass adds nothing. Each pass walks every entry in `body.definitions`, skips variables already in `body.bound`, and checks with `all_of` whether every listed variable is bound. If definition k depends on definition k+1, each pass settles only one link, so a chain of n definitions costs about n passes of n checks each. `Emitter::seed` binds names one by one through `seed_one`. If `seed_one` then re-closes the body, which I still need to confirm, every seeded name pays the full fixpoint again.

I want a worklist that stays alive across several bindings. For each definition not yet satisfied, I count how many listed variables are still unbound. Each such variable maps to the definitions waiting on it. Binding a variable decrements only the definitions it wakes, and any that reach zero go on a stack. Settling pops that stack, binds the defined variable and cascades. I make this a `BoundClosure` class rather than a better free function, because `seed` needs to bind incrementally. So `seed_one` takes the closure instead of a raw `Body`. The wait map keys are `string_view`s into the body's definition strings, looked up with `StringHash` and `equal_to<>`, so the body must outlive the closure and its definitions must not change. I keep `close_bound` as an inline one-shot wrapper so its other callers stay as they are. Separately, `conjunct_seeded` gets a stack-depth guard that rejects too-deep input with `kTooDeepMessage`.

A few edge cases need care. A definition whose variable is already bound is skipped at construction. One with no unbound listed variables completes immediately. If a variable is listed twice, it is registered and decremented twice, which balances. Two definitions of the same variable are harmless because a failed insert is skipped. `bind` on an already-bound variable returns early. Tests should pin down a reverse-ordered chain closing fully, `bind` after construction cascading through dependents, partial dependencies staying unbound, and the resulting bound set matching the old fixpoint.